CID-keyed CFF fonts are currently drawn as Type 3 fonts made from their outlines, not embedded as real Type 0 fonts. They should be embedded like other CFF faces, with each glyph shown by its CID, so the PDF keeps the real font. Only a CFF that cannot be read should fall back to Type 3.

Today PdfFont::open treats a face with a glyf table as TrueType. It picks the Cff kind only when the CFF table is non-empty and cff_is_cid_keyed says it is not CID-keyed. Any other face becomes Type 3. That helper only reads the first Top DICT operator to look for ROS (12 30). A CID-keyed font's glyphs are found by CID through the charset, not by glyph id, so the current code gives up on embedding rather than mapping codes. The header comment at the top of this file says the same, so it has to change too.

I'll replace the local check with cff_glyph_keys from a new cff module. It reports the keying, including an Unreadable case, and for CID-keyed fonts a CID per glyph id, which I store in Impl::cids. When writing the font, the Identity-H code for a glyph must then be its CID, not its gid. Subsetting still keeps glyph ids. Name-keyed CFF should keep using gids, and only an Unreadable CFF, CFF2 or a face without outlines goes to Type 3. Tests should check that a CID-keyed font emits CID codes and that its ToUnicode maps those CIDs. They should also check that a truncated CFF falls back to Type 3.